The test sources no longer match the project's formatting style. In this sheet-filling test, trailing comments in the `FillRow` struct are aligned with one space too many. Braced initializers are written with no space before the brace, as in `std::vector<int>{3, 8}`. The other test files have similar drift. Bring the tests into line with the configured style so formatter checks pass and future diffs stay free of whitespace noise.

This file currently writes brace-initialised temporaries and declarations with the brace attached to the type. Examples are the `rows` vector and the expected `std::vector<int>` values in `ReplacesOnlyTheFilledTagsAndFindsTheOnesInUse`. The trailing comments on `onFirst` and `perSheet` are padded further out than the formatter wants. The style in force puts a space between a type and its braced initializer list and puts trailing comments two spaces after the longest member. I am only making whitespace edits here, so the values, expectations and test names stay exactly as they are. The parentheses around the two-element vector inside `EXPECT_EQ` stay too, because they keep the macro from splitting on the comma.

The same formatting pass touches other test files, and I am treating them the same way. Braced initializers gain a space, calls longer than the line limit get rewrapped, and continuation lines of `&&` and `!=` expressions are reindented. I am deliberately not editing by hand. I am running the formatter over the test tree so every file lands on one consistent result. Nothing about behaviour should move, so no new test is needed. The existing suite still has to build and pass unchanged, and a formatter check on the tests should report no differences afterwards.